When a panel opens by itself during play, such as the end-of-game panel or a level's help page, clicks, Enter and Space that were meant for the board can choose or close it before the child has seen it. Such input should be held back for a moment instead.

The input module is gaining a short hold. While a panel that opened on its own is holding, the left button, Enter and Space are not reported, and neither is the rest of a press that began before or during the hold. The drawn-screen test fixture drives screens through Click and Press. Click moves the pointer, sends ButtonDown, ticks and releases; Press sends KeyDown and KeyUp at once. Once panels hold input, a test that clicks or presses straight after a screen opens by itself would have its input silently dropped. The test would then fail for reasons unrelated to what it checks.

I give the fixture a WaitOutHold helper that ticks while Director->Input->Holding() is true, up to 120 steps so a stuck hold cannot spin forever. Click and Press call it first, the way a child who watched the panel appear would act only after it is usable. I do not lengthen the existing settle counts, because a fixed count would hide the hold's length. Tests that need to click during a hold, to show the hold working, probably need a separate plain click path, and the flow fixture needs the same wait.